Cards keep their contact details as an opaque encoded extension chunk. Merge and editing code therefore depends on the storage encoding, and a damaged chunk quietly falls back to the box contents. Contact details should be an ordinary typed part of the card state, so that in-memory code no longer goes through byte encoding.

Today MergedCard writes the truncated details with card.extensions.Set<ContactChunk>(kept), and ContactDetailsOf reads them back through extensions.Get<ContactChunk>(). Every test that builds or inspects a card also has to include the chunk header and compare against the decoded chunk. This ties in-memory card logic to the file format. It also means a card can hold a damaged payload, which ContactDetailsOf treats as absent. I want an optional contact member on CardState. Merge assigns it directly, and ContactDetailsOf returns *card.contact when it is set and otherwise falls back to DetailsFromBoxes, as it does now.

ContactChunk itself moves under formats and becomes only the encoding step at save and load. How it fills card.contact when loading still needs a look. In-memory tests that fed damaged bytes through extensions no longer apply, so the damaged-payload case drops out of the ContactDetails test. The merge test should pin that card.contact equals the merged details exactly, alongside the unchanged box distribution checks.